When the page window opens, or when the user switches pages with Ctrl+1..7 or the Show menu, no input field has the keyboard, so the user must click or Tab before typing. The first input of the current page should take focus with its text selected, so typing replaces it. Arrowing along the tabs should still leave the keyboard on the tabs.

Right now PageSheet's constructor connects QTabWidget::currentChanged only to sheet_.show(index), and it calls sheet_.show(currentIndex()) once for the start page. Nothing moves focus into the page's controls. After opening, and after any page switch, the keyboard stays wherever it was. I am adding a QtControls::focusFirstInput that gives focus to the first enabled Tab stop and selects its text. I call it for the start page at the end of the constructor, and from the currentChanged handler.

The edge case is a user on the tab bar who arrows through the tabs. Pulling focus into the page would strand them, so the handler skips the call when tabBar()->hasFocus(). That needs the QTabBar include. A test should check three cases. A fresh window has focus in the first input with its text selected. Ctrl+N moves focus into that page's first input. Arrow keys on the focused tab bar change pages but leave focus on the tabs.